Inserting a rectangle from the right-click menu on the table asks the same question as the Insert menu and the toolbar button. The same goes for the circle, the row and separator insertion, and the other context-menu items. This is a nuisance. On a context menu the user has already pointed at the place, so the question only gets in the way. The menu bar and the toolbar should keep asking, and the context-menu items should act straight away. Each question should keep its current title, for example "矩形の挿入", "円（円弧）の挿入", "図形区切りの挿入" and "フリーハンド描画".

Today a command has one QAction, and every place that shows the command reuses it. The generator test says so directly: it checks that command("Insert_Rect_Pop") is the same action as Insert_Rect. Because the question belongs to the command's handler, it fires however the action is reached. The handler can't tell a context-menu click from a menu-bar or toolbar click, since they are literally the same trigger.

One fix the code invites is to look at the triggering menu inside the handler, for example through the sender or the menu that is open. I don't like that approach. It is fragile: a toolbar trigger has no menu, and a test that calls trigger() directly has none either. It also hides the rule inside each handler. A cleaner fix is to give the context-menu entries that differ their own actions. Those actions run the same work but skip the question, and the command registry keeps the menu bar and the toolbar on the asking action. Commands whose behaviour doesn't differ by place, such as Copy_Data with its Copy_Pop entries, can stay shared, so the one-action-per-command test for copy should still hold. Which context items get split still needs a careful pass through the registry.

Once Insert_Rect_Pop is no longer the same action, the old identity check in rectangleAsksThenInserts has to go. A test can no longer reach "the item in this menu" through command(name) alone. It needs to look an item up by the menu's object name and the item's name, which is what commands().menuItem(menu, item) would provide. For the toolbar row I'll pass an empty menu name and fall back to command(item).

I'll write a data-driven test, with rows keyed by menu, item and expected question title. The empty string means no question. The rectangle asks from Insert_Dgrm and from the toolbar but not from Dummy_Menu. The circle asks from Insert_Dgrm but not from its Pop entry. Len_Angle_Pop1 in Lines2 doesn't ask. Insert_Row1 and Sect_Dgrm1 in Edit_Menu ask "図形区切りの挿入", while Insert_Row_Pop and Sect_Dgrm in Dummy_Menu don't. Delete_Row_Pop1 in Dummy_Menu1 doesn't ask. FreeHand_M in Insert_Dgrm asks "フリーハンド描画". The test should assert both the first question's title and the exact count, 0 or 1, so that an item asking twice or asking where it shouldn't is caught.

There are some edge cases in how these items behave. Every question is answered No through the messenger's answers, so nothing is inserted. Some items open a modal dialog instead of asking, probably the line-by-length-and-angle entry. A zero-delay timer rejects whatever modal dialog is active, so trigger() returns. When no dialog appears, the timer still runs later, so I'll process events after the checks to drain it. It must not find a dialog from the next row. Freehand drawing may enter a drawing mode even after a No, or the mode may stay active. Calling endFreehand() at the end of each row keeps the window's state clean for init/cleanup and for the next row.

Each action must also be enabled on the starting tab, which I'll assert before triggering. That protects against a split action being created without being wired into the tab-switch enabling.